A meter poll can hold up shutdown and STOP for seconds. When the serial meter is slow or silent, the poll sits in the serial port's write and read waits for their full timeouts: up to 5000 ms for a reply. During that time it ignores a quit request, a STOP (measuring switched off) and a termination signal. It should instead give up within a short, bounded time after any of these. When it gives up this way, the poll must publish no meter values, because a reply cut short is not a real reading.

Today `writeAll` waits for POLLOUT with a single `poll` call for whatever is left of its deadline. `readReply` also calls `poll` once per gap, for up to `wait`, which is the total time left, or the smaller of that and `intervalMs` once something arrived. Nothing can interrupt either wait. With the meter poller's 500 ms interval and 5000 ms total, a dead meter keeps the caller blocked until the total expires. A quit request, a STOP or a signal just waits its turn.

I want both waits to ask a caller-supplied predicate regularly and stop when it says so. A thread or a self-pipe to wake `poll` would be more machinery than this needs. Instead I split each wait into slices of at most `kAbandonSliceMs`, which is 50 ms, and check the predicate before each slice. A small helper in the anonymous namespace, `pollSliced`, does this. It returns poll's result, 0 on timeout and -2 when abandoned. The callers already treat `rc <= 0` as "stop", so -2 fits without new branches. EINTR used to be retried only in `readReply`; the helper now retries it for both callers. The loop ends when poll reports something, or errors, or when the time left was no more than one slice. That way a full timeout still ends as 0 and not one slice late. An empty `std::function` means "never abandon", so existing callers keep working through default arguments in the header.

There are edge cases to watch. With `waitMs` of 0 the helper polls once with timeout 0 and returns, matching the old zero-timeout behaviour. `readReply` still returns whatever arrived before an abandon, as the header comment says. For that reason `MeterPoller::poll` checks `abandon()` again after the read, so a partial reply is never published. The poller builds its predicate from `quitRequest`, from `measureOn` falling while it was 1 at the start, and from an optional `terminated` callback. That way a poll started outside measuring is not cut short by `measureOn` already being 0. `<algorithm>` is needed for `std::min`.

Tests should check that a read against a silent port with an abandon flag set after a short delay returns within about one slice, not the total timeout. They should check that an empty predicate still times out at `totalMs`, that bytes received before the abandon come back, and that a poll abandoned by STOP publishes no values.